The app's root model owns the office models and the PBX client but not the phone. Linking, starting and unlinking the device therefore never brings the phone up or down, so calls can't be placed or received from the app's normal lifecycle. The root model should own one phone for the process. It should start the phone with the extension's display name once the device is linked, stop it with everything else, and expose it to the UI and tests. The phone should get the app's notifier, version and machine model unless told otherwise.

Today AppModel builds its notifier (defaulting to DesktopNotifier) and then Board, Mailbox and Directory. start() reads the link, fetches the profile and sets the linked state. It then starts Board only when me->console is true, and starts the other models. stopEverything() stops the office models. Nothing owns a Phone. I'll add a Phone::Environment parameter to the constructor, placed before parent so existing two-argument callers keep compiling. The phone has to use the same notifier the model settled on, so m_phone must be built after m_notifier: the member order in the header has to match, with m_phone declared right after m_notifier. A small helper fills in the notifier, appVersion and machineModel where the environment names none. This lets tests pass a quiet phone while production gets the desktop defaults, and it keeps the voice engine defaulting inside Phone itself.

In start(), once the state is linked and the problem cleared, I call m_phone->start with me->extension.displayName and the client, before the console branch. stopEverything() stops the phone first, so unlink and the other stop paths tear it down too. resume() needs care. A woken start that fails to read the link currently drops back to starting so it can be tried again. If the phone still wants to run, though, it should not be reset, so that retry now also requires !m_phone->wanted().

The tests need a shared fixture. ShellOnSimulator moves into its own header and the model becomes a pointer built with a quiet phone. AppModelOnSimulator then just derives from it, and scripted models pass quietPhone() too. The tests should check that phone().wanted() is true after linking. Since the shared fixture may already have registered devices, they should compare pbx.devices() against a count taken before linking and look up the device by the current link's deviceID.